When the application is stopped by a signal, whether by kill, Ctrl+C or a closed terminal, it does not go through the shutdown that closing the window performs. A stop by SIGTERM, SIGINT or SIGHUP should end the event loop and then run the same ordered shutdown, with every destructor. The exit code should report the signal the way a shell does, as 128 plus the signal number.

Today the RunApplication tests cover only the orderly path. In DebugNomal mode the main window appears after the splash, and on close the shutdown steps run in a fixed order that ends with "CAppSingle::StopApp". An ending signal probably takes the default action and kills the process outright, so the workflow teardown, the logger end and StopApp never run. Whatever the process was doing is left half-finished. I want the ending signals turned into an ordinary quit of the event loop. From there the existing shutdown path runs unchanged. The application then returns 128 plus the signal number instead of its normal code, so scripts and shells can still tell it was signalled. Such a handler can do almost nothing safely, so I will keep the handler minimal and move the real work back onto the event loop. How exactly it hands off still needs settling.

The test drives this through RunWith, using the existing beforeEventLoop and shutdownStep hooks. A zero-delay QTimer raises the signal from inside the running loop, once each for SIGTERM, SIGINT and SIGHUP. It should check that the return value is 128 plus the signal, and that the recorded steps start with "workflow" and end with "CAppSingle::StopApp". That shows the shutdown began at its first step and reached its last. Since the three cases run in one process, the handling must probably be reset between runs so each case starts clean.